Form 3B's builder opens with its own steps for picking the return template: it sets the template name, checks the template, and clears the hourglass if the check fails. Other return builders probably repeat the same steps. I want this done in one shared place so each builder behaves the same way when a template is missing.

Right now Form3B assigns kForm3BTemplate to context.workbook.TemplateName. It then calls CheckTemplate with master_folder, the workbook and ui. If no path comes back, it calls context.wait.SetHourglass(false) and returns. Having every return builder copy these three steps invites drift, for example a builder that forgets to reset the hourglass. So I'll move them into a helper, CheckReturnTemplate, that takes the BuildContext and the template name and gives back the optional path. Form3B then only has to return early on an empty result.

The helper must keep the same order and side effects. It sets TemplateName before the check and turns the hourglass off only on failure, so RunBuilder still sees the right template name on success. The helper's declaration needs to be visible here, and other builders that repeat this pattern probably need the same switch, though I still have to confirm which ones do. A test should check that a missing template returns early with the hourglass cleared, and that a valid template runs the builder with TemplateName set.